Some short functions in the temp-folder code are written on one line with their body in braces beside the signature, which breaks the project's usual style. They should get the normal layout, with the brace and body on their own lines, to match the rest of the codebase and keep future edits tidy.

Three helpers in this file are written as one-liners: ownerRecord, which builds the pid-plus-start-time line ending in a newline; removeAllAtExit, which calls TempFolder::removeAll; and TempFolder::folderPrefix, which returns "kelvane-" plus the effective uid and a dot. The neighbouring functions, such as processStartTime, ownerAlive and privateFolder, already open their brace on its own line. The same cleanup is going through other files too, for example the preferences code, where one-line helpers like tr, utilLog and boundedInt are being split the same way and long log calls rewrapped. It probably comes from a formatter setting that no longer allows short functions on a single line.

I only change the layout. Each body and return expression stays exactly as it is, so the prefix string, the record format and the exit cleanup do not change. The forward declaration of removeStaleLocked stays as it is. Because the behaviour is the same, no new test is needed; the existing tests should pass unchanged, and a formatter check should now report nothing for this file.